The LOAD command is listed in the command table but does nothing yet: typing LOAD at the prompt, for example LOAD INT, does not read a reflection file. Users need LOAD to work. It should ask for the file, offer another try on the terminal if the file cannot be opened, and add the reflections it reads to the reflection list, the same way the other commands work.

Today the COMMANDS row for "LOAD" and the PENDING row for pending::LOAD both hold nullptr where the handler belongs, as the file's header comment describes for not-yet-ported commands. So LOAD is recognised as a name but has nothing to dispatch to. The handler now exists as RUN_LOAD in centering/LOAD.h. I include that header and put RUN_LOAD into both rows. The command row keeps R::always and the pending row keeps G::A. LOAD runs a multi-step dialogue: it asks for the file, then asks whether to try again, so its pending row also needs a reset hook, as DC_T has reset_dctest_dialogue. I use reset_load_dialogue so that an interrupted LOAD dialogue does not leave stale state for the next one.

The test should drive the whole exchange. It sends LOAD INT, gives a missing file, answers Y to "Error opening file: Do you want to try again?", and then gives the centred.int fixture. It checks that the open-file prompt appears and that "SUCCESSFULLY OPENED INT FILE" is printed. It also checks the count of reflections read and the count added to the list, in that order. Exit status should be 0.